A clip path made of many tiny figures, set on the painter again for each of many draws, is charged only its scan conversion. That can be next to nothing, while Qt walks every element of the path each time it is set. Such pictures slip under the budget and run long. The charge should match the real work so they are refused before drawing.

In ApplyClip, when there is a clip path and its rows fit, I charge only `Work * kClipPathScanWeight` before calling setClipPath. The comment says the painter scan-converts the path each time it is set. Before that, though, it goes through every element of the path, whatever rows it crosses. Figures smaller than a pixel that fall between row centres cross no rows, so the scan work is about zero. A path of thousands of them, set anew for every dot, is almost free to us and costly to Qt. The price kClipPathPassWork already models this element pass for paths painted as regions band by band. Here I add `elementCount() * kClipPathPassWork` to the same Charge, so a failed charge still falls back to an empty region. A separate price is not needed.

The counting engine used in tests also has to count elements on each setClipPath, or its totals would fall short of the real work. The new kind files and a test should pin down two cases. Many sets of a tiny-figure path must be refused before drawing, and the counted work must stay within the test limit. A few sets must still draw whole. I also want a variant whose figures cross row centres.